When a package download gets a refused answer such as a 503 status page, the next attempt opens a fresh connection instead of reusing the one it already has. A small status page should be read to its end and thrown away, so that the retry can go out on the same connection. A large or slow page should still be abandoned rather than stall the download. Separately, players told "Retry-After: 2" in the same second all come back in the same second. The wait should never be shorter than asked, but it should be spread somewhat longer.

Today, a refused answer ends the exchange without reading its body, so its connection goes with it and the next attempt has to reconnect. The plan is to drain the body and drop it, up to kRefusedBodyLimit bytes and within kRefusedBodyTime, and always within the request's deadline. Anything larger or slower still ends the exchange and the connection. I describe this in the transport's overview comment and next to the new constants, so the limit has a stated reason.

For Retry-After, RetryDelay currently clamps the server's value and returns it unchanged, while the backoff path gets jitter both ways. I don't want to reuse the both-ways jitter here, because coming back earlier than the server asked is wrong. So the asked wait is lengthened by asked times kRetryJitter times random01, and the result is still clamped to kLongestRetryAfter. The comments on kRetryJitter and on RetryDelay's declaration need to say this. In the scripted unit test, the random source moves from 0.5 to 0.2 so both effects are visible. The backoff waits become 0.85, 1.7, 3.4 and 6.8. The Retry-After: 2 case becomes 2.1, and the 300 s case still caps at 30. Since the scripted server now streams status-page bodies that are read, its served count must include only the bytes of 200 answers. Otherwise a drained 503 page would look like file bytes.

In the integration test, each row of PackageDownloadsContinueOnlyWhatMatches so far checks the ranges requested, the minimum time taken and the downloaded file. It scans every event on the Trusted server and filters by path. That works for requests and responses, but connection events probably carry no path. To count reconnects per row, I have to remember how many events existed before the row and look only at the ones after that. A connection opened before the row's first request is either the one left over from the previous row or the row's own first connection, so I count a connection only once the row has already logged a request.

The expected reconnect counts are the point of the test. /resume-at-90 cuts once, so one reconnect. /changed-etag has a cut and then a mismatching ETag, so two. /busy gets a 503 with Retry-After: 2 and a short body that is drained, so zero: this is the case that proves reuse. A new /busy-slow row has a 503 whose body takes 5 s. The download must give up on that body after 2 s, reconnect once, and still finish the file, taking at least 3 s in total. Every row now states waited and reconnects explicitly, so the default on waited is dropped.

The existing checks stay as they are: the downloaded file must equal large.bin, and /resume-at-90 must not be served more than 1 MiB twice. A drained status page therefore must never reach update.zip.